Every request for a page of the sorted user list copies every user out of the lookup table (or every static user), sorts the whole copy and then throws almost all of it away. With a large table, each page view costs time and memory in proportion to the whole table, not the page. Only the requested page's users should be copied out. The page numbering, the sort order, the static-only filter and the rule that a page past the end shows the last page must all stay the same.

Today GetSortedUserPage fills a deque from getStaticUsers or getAllUsers and moves it into a vector. It sorts that vector with a UserInfoComparator, then uses SpanOfPage on the full size to move one slice into the result. The whole cost is that full copy and full sort. I want the table to do the selection itself through getSortedUsers. It takes the comparator, a start, a count, an output deque and the staticOnly flag, copies out only that range and returns the total number of matching users. This keeps the comparator as the single definition of order. The table's lock is held only for the selection, not for copying everyone.

The awkward part is the past-the-end rule. SpanOfPage needs the count to clamp the page, and I only learn the count from the same call. So I make the first call with a huge assumed count. If the span computed from the real total begins somewhere else, which happens when the page was past the end, I fetch again with that total. The table can change between calls, so I retry at most three times and then set the span from the last total. A test should cover several points. A page in range must match the slice of a full sort. A page past the end must return the last page. Static-only must be honoured, and the span must agree with the number of users returned. The memory benchmark should probably include the index's scratch array from a first listing.